When a report is set to inches, the lengths in its warnings lose precision. The calculation writes a figure such as "61.517 mm" with 3 decimals, and the inch version keeps only 3 decimals. An inch is 25.4 mm, so that is a much coarser step. The inch figures should carry enough decimals to match the resolution of the millimetre text.

Today `warningInUnit` finds each figure written just before a whole word "mm". It divides the figure by 25.4 and formats it with the same number of decimals it was written with. For inches that throws away resolution: one thousandth of an inch is about 0.025 mm, so a 3-decimal inch figure is far less precise than the 3-decimal millimetre figure it comes from. I want one decimal more, which gives 0.0001 in, about 0.0025 mm. That keeps roughly the same resolution without inventing digits. Adding exactly one decimal to the figure's own count scales with whatever the calculation writes. A fixed count would not.

The mm path returns the text unchanged, and that stays as it is. The tests need updating. In this test the expected value must start from the figure as written, rounded to 3 decimals, before scaling, or the fourth inch decimal can differ. Then it is formatted with 4 decimals for inches and 3 for mm. The CLI PDF and report window tests need the same expectation.